The pushrod transmission's helpers that reorder a pair of values between role order and fixed order take their "order" argument as an unconstrained template parameter. They test it against the literals 0 and 1, because the order enum lives privately inside the kinematics class template and they cannot name it. The code only works because the enumerators happen to have those values, and the helpers would accept any argument type. I want the three orderings (in order, swapped, neither) to be one shared named type that both the class and the helpers use, with no change in behaviour.

Right now `PushrodKinematics<D>::Roles` holds a nested unscoped enum `Order` with `InOrder`, `Swapped` and `Other`. `resolveRoles` classifies the joint and rod index pairs into it: (0, 1) is `InOrder`, (1, 0) is `Swapped`, anything else is `Other`. The free functions `toFixed` and `toRoles` in namespace `pushrod` copy a two-element pair straight, swap it, or fall back to the index map. They are templates over `class Order` and branch on `order == 0` and `order == 1`. They need the template because `Roles` is private to a class template and each `D` instantiates its own distinct `Order` type, which a namespace-level function cannot name.

The fix I'm choosing is to lift the enum out of the class into namespace `pushrod`, next to the other shared helpers, as a plain enum with `InOrder`, `Swapped` and `OtherOrder`. I'm renaming `Other`. Once the enumerators sit at namespace scope, a bare name that generic is too likely to collide or read ambiguously. `Roles` then stores `pushrod::RoleOrder` for `joints` and `rods`. The four helpers, the array and `Eigen::Vector2d` overloads of each, lose their template headers, take the enum by value, and compare against `InOrder` and `Swapped` by name. The code does suggest another route: keep the templates and just compare against `Order::InOrder`. But that still can't name the private type from outside, and it keeps the door open for any argument type. A friend declaration or a public nested type would also work, but neither lets every `D` share one type. The enum has to be declared in the header before `Roles`, and before the helpers that now take it.

Everything that names the old enum has to move too. `orderOf` in `resolveRoles` must return the new enumerators, and the effort mapping's fast path that checks both orders are `InOrder` must do the same. I still need to search the rest of the kinematics code and the concrete transmissions for any `Roles::InOrder`, `Roles::Swapped` or `Roles::Other` that remains. Keeping it an unscoped enum means any existing integer comparison would still compile, so that search matters: a stray `== 0` would not show up as a compile error. While I'm in the header I'll also re-indent the continuation lines of the six mapping declarations, and wrap the long ternary in the torso transmission's `alongAxis`. Both are formatting only.

The behaviour should not change. The enumerator values stay 0, 1 and 2, and each branch of the helpers keeps its body, including the index-map fallback for maps that are not a permutation. Dropping the template only turns unintended argument types into compile errors. One subtle point is the edge case where both indices are equal, such as (0, 0). It must still classify as `OtherOrder` and go through the index map rather than the swap.

Tests should pin down that `resolveRoles` gives `InOrder`, `Swapped` and `OtherOrder` for (0, 1), (1, 0) and a degenerate map respectively. They should check that `toFixed` followed by `toRoles` is the identity for both permutations, in both the array and Eigen overloads. And they should confirm that the effort, velocity and position mappings give the same numbers as before for swapped joint and rod maps.